The poll record's data members in the tally code use capitalised names such as Question, Choices, Tally, Votes, Settings and Closed. These look just like the member functions beside them (ChoiceCount, VoteCount, IsSetUp, EarlierVote), and they clash with the lower-case data members used elsewhere, for example the JSON form's citizenVotes and settingsAlways. Readers cannot tell at a glance whether poll.X is data or a call. The data fields of the vote column, the poll settings and the poll state should follow the lower-camel-case convention, with behaviour and meaning left exactly as they are.

Right now the header declares three plain structs. VoteColumn holds Citizen and Choice. PollSettings holds Closes, Closed, HideResults, AllowChange, Frozen and Unannounced, plus a defaulted operator==. PollState holds Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText, WelcomeEnabled and Settings, together with methods in PascalCase. Because data and functions share one casing, poll.Settings and poll.ChoiceCount() look alike. The JSON form's members are already lower case (citizenVotes, settingsAlways), so the codebase is mixed. What I need is a naming rule: data members in lowerCamelCase, functions in PascalCase.

I will rename each field to its lower-camel form: citizen, choice, closes, closed, hideResults, allowChange, frozen, unannounced, question, choices, tally, votes, resultsFile, welcomeText, welcomeEnabled and settings. The types and default initialisers stay the same. That includes the sentinel slot 0 in choices, tally and votes, the optional closes, and the int16_t frozen that is compared against kPollFrozen and kPollNotFrozen. The methods and those constants keep their names, because they already follow the rule. The comments that mention fields also need updating: "PollState::frozen", "appended to votes directly", the RecordVote note about resultsFile, votes and tally, and the batch note about "a vote in votes".

There are two places where the new names are awkward. First, PollSettings::frozen (a bool) and PollState::frozen (an int16_t) now share a name inside related structs. They did before as well, as Frozen, and the comment already explains that the pump reads PollState::frozen, which follows the setting. I will keep both, since renaming one would change meaning rather than spelling. Second, the Announced=0 in the comment refers to the key written to the file, not to a field. It stays as written, because renaming it would suggest the on-disk key changed. The file format must not change at all. The INI keys come from constants such as kKeyCloses and kKeyHideResults, not from member names, so old files keep loading.

I considered adding accessor methods or a trailing-underscore style instead. But these are aggregates that callers build and assign directly: the screenshot tool sets poll.choices and poll.tally and resets poll.settings = PollSettings{}. Getters would bloat every caller for no gain, so a plain rename is the right size. Another option was renaming only PollState. That would leave PollSettings and VoteColumn inconsistent, so all three change together.

Every user has to follow the rename, or the build breaks, which is helpful because the compiler lists them. Users I know of include the JSON writer (ResultsHidden, AppendPollJson), the screenshot main, and the poll-settings code (PollSectionWanted, TakeChoices, PollSection, LoadPollSettings). The load, record and vote-index code behind EarlierVote, AddVote, SyncVoteIndex, ClearVotes and ReserveVotes probably reads votes and tally too and needs the same edits. Tests that poke fields directly will also need updating. There may be designated initialisers like {.Citizen = …}, and those must be renamed as well.

A test cannot observe a pure rename, so what matters is that existing behaviour holds. The JSON output should keep its keys ("closes", "hideResults", "allowChange", "frozen", "votes", "welcome"), since those are string literals and not derived from field names. PollSection should emit the same key and value pairs. Load and save round trips should give equal PollSettings under the defaulted operator==. The existing suite, rebuilt against the new names and passing unchanged apart from the spellings, is the check I want.